Blocks just above the largest small-block class still go to the system heap; only blocks of 16 KB or more get whole pages from the page arena. That heap keeps the memory it is given back, so a long page's lists, which grow through blocks of every size, can leave the process larger for good. Its lock is also shared by the whole process while several threads lay pages out. Every block too large for the small classes should get arena pages, so nothing falls between the two schemes. The header comment should describe where each size of block goes.

Today a request larger than kMaxSmall but below kOwnPagesMin, which is 16 KB, goes to malloc behind a header that records where it came from. At 16 KB and above the block gets whole pages cut from the page arena. Freed arena pages are kept for later requests of any size, up to kKeptOwnPagesBytes (12 MB). No block bigger than kKeptOwnPagesMax has its pages kept. So there is a band of medium sizes, from just past the small classes up to 16 KB, that gets none of this. It lands in the system heap, which holds on to freed memory, and its lock is taken by every thread that allocates there.

The simplest fix closes the gap by setting kOwnPagesMin to kMaxSmall + 1. Then every block the small classes cannot hold becomes a run of arena pages. I could add more small classes up to 16 KB instead. But a small block already wastes up to a fifth of itself, and each new class would hold memory of its own, so I would rather not. Tying the threshold to kMaxSmall also means the two limits cannot drift apart later. malloc is still used in one case: when a small request finds the small blocks' range out of room; past the arena's end, blocks get pages of their own. LargeAlloc probably needs checking to be sure each case still writes the right LargeKind and that delete sorts them correctly.

The cost is rounding. A request just over kMaxSmall, plus its header, probably takes a whole extra page. Kept pages serve any size, though, so that memory comes back to use. The tests suggest kMaxSmall is 4 KB, which makes the smallest arena block about one or two pages. I still want to confirm that value and the page size. The cap on kept pages and kKeptOwnPagesMax stay as they are. The header comment at the top of the file and the one above kOwnPagesMin both need rewording. They should say that larger blocks are pages of another range, mention malloc's process-wide lock, and explain that the 16 MB against 4 MB measurement was for blocks kept for their own size, while pages kept for any size need only 12 MB.

The reuse test should now include the new low boundaries. I will add steps at 4 KB and 8 KB to the existing list, each probed at step − 64, − 32, − 1, the step itself and + 1. That checks that blocks on either side of the small limit and of page boundaries stay separate and keep their contents, whether their pages were kept or fresh.